The documentation screenshots of translated pages come out wrong. Code that asks the shell for the current language still sees the previous language while the page is built, so those pages can show mixed or wrong text. The note page shot also lacks the white background it has in the real results window. The shots should match what users see in each language.

Right now inLanguage loads a QTranslator from the application folder's language/main directory, installs it, calls make, and removes it again. English is skipped. That only covers tr() lookups. Anything that asks Shell::services()->currentLanguage() during construction still gets the old value. I'm moving the install into an RAII ShotLanguage in the screenshot registry. It loads and installs the translator, records the previous language, sets currentLanguage, and on destruction restores the language and removes the translator. Because it is scoped, the state is restored even if make throws, and other shot files can reuse it instead of copying the block. Copying it is disabled, since it owns an installed translator. Most likely the .qm files are named after the language as the language dialog names it. I still need to check that currentLanguage is the setting the shell actually reads.

Separately, the Note page paints on whatever window hosts it. In the app the results window's page host is white. I'm making Note's scroll contents autofill white. In the shot I'm giving the page itself a white Window palette with autofill through onWhite, so the margins outside the scroll area match too. A check should confirm that the pixels beside the bubbles are white, and that the language reverts after each shot.